The page's time limit is applied to each statement on its own, so a script or batch of many statements can run far past the limit in total, as long as each single statement stays under it. The limit should bound everything one call runs, taken together.

Right now run_script takes an optional StatementDeadline and starts a fresh StatementDeadline::Timing for each statement of the script inside its loop. run_batch does the same per Stmt. Because every statement restarts the clock, the limit never sees the call as a whole. To fix that, the caller should hold one Timing across the whole call: db_exec already creates the deadline under the connection's lock, so it can open a single Timing before running the script or batch. Once the caller owns the Timing, run_script no longer needs the deadline parameter or the statement_deadline.h include. Keeping the parameter and passing a shared Timing through it would only thread state that the caller already scopes.

Other callers of run_script that pass a deadline, probably the migration path with its longer limit, still need a look to confirm they time the whole run. The header comments also need to say that the limit now covers one call. When the limit cuts a script short, the statements that ran before the interrupt stay done, as the contract of run_script already states. A test should pin this down: several statements that each finish under the limit, but together exceed it, must fail as interrupted, while a single short call still succeeds.